The main window of the scraper can be shrunk until its controls overlap or their captions are cut off. Nothing stops the user from resizing it too small. When captions change size, for example after a font or style change, the layout does not adapt either. The window should refuse to become smaller than what its controls and captions need, and it should re-check that limit whenever their size requirements change.

Right now TMainForm creates its controls in CreateControls and moves them in PlaceControls, which probably runs from resizeEvent and showEvent. No minimum size is derived from the contents, so a small client area just squeezes the regions list, the buttons, the counters and the log together. My plan is to pull the geometry into one pure calculation, ComputeLayout(w, h). It returns a rectangle for every control, plus how much extra width and height the captions would need at that size. PlaceControls applies that result. MinimumLayoutSize uses the same calculation to find the smallest size with no shortfall, and UpdateMinimumSize feeds that into setMinimumSize. Keeping placement and the minimum in one function means they cannot drift apart, which would happen if I hard-coded a minimum separately.

Font or style changes alter the caption widths, so I am overriding changeEvent to recompute the minimum and re-place the controls. Those events can arrive before the controls exist, so a laidOut_ flag guards both paths. A test should resize below the minimum and check that nothing overlaps and no caption is truncated. It should also change the font and check that the minimum grows with it.